The source tree's formatting has drifted: include blocks and using-declarations are not in sorted order, and long calls and signatures wrap at a narrower width than elsewhere. The code should be reformatted to one consistent style across the project, so that reviews show only real edits, not layout churn.

In this model test, the include of app/ui/list_table_model.h sits after the core headers, breaking alphabetical order. The using-declaration for vexon::core::ListTable also comes before the one for vexon::app::ui::ListTableModel. The QAbstractItemModelTester construction in init is wrapped at a narrower column than the wider limit the rest of the project now follows. The other sources show the same pattern. Constructor initializer lists, SearchController signatures, and long EXPECT_EQ calls wrap early. One test's includes are also out of order.

I run the formatter over the whole tree instead of hand-editing each spot, so the result is repeatable and later formatter passes stay quiet. The cost is a few odd-looking formatter choices, such as invokeMethod and pool_.Submit breaking after the open paren, and OnTaskFinished expanding onto several lines. I accept those rather than fight the tool. Nothing changes in behavior. The existing tests, including the QAbstractItemModelTester checks, should pass unchanged, and no new test is needed.